The socket helpers and the connection code live in the global namespace. That makes the free function `receiveSome` clash with `Connection::receiveSome` and forces a `::` qualifier to reach it. Put the networking code and its tests inside the project namespace. Give the free send and receive helpers names that cannot be mistaken for the member functions.

Today the socket layer declares `sendSome` and `receiveSome` at global scope. `Connection::receiveSome` has the same name, so inside the member the code has to write `::receiveSome` to reach the free function. That is fragile, and it reads as if the member calls itself. My plan is to wrap the socket header, its implementation and the connection source in `namespace zarvik`. With the member's name lookup moved into that namespace, `::` would no longer find the free function, so the free helpers need new names anyway. I am renaming them to `sendToSocket` and `receiveFromSocket` so they read as the raw layer. Keeping the names and qualifying them with `zarvik::` would still leave the confusing overlap.

The tests use these helpers unqualified from inside anonymous namespaces. In this connection test file I wrap the anonymous namespace in `zarvik` and switch the one direct read of the server descriptor to `receiveFromSocket`. The line-session, SMTP and socket tests need the same treatment. Other callers of the old names probably exist and still need a look. The existing assertions already pin the behaviour down: the loopback exchange, the 10040 truncation, the 10035 would-block and the 10054 reset without SIGPIPE.